When an object is removed without wiping or deleting, its directory is moved. The context lets go of the object's lock for the move and then opens it again, and in that gap another context can take the object. The check a writer runs before each change is also meant to reach the file's server, but it asks for the handle's size, which can be answered from the handle itself. So a lost lock can go unnoticed. The context should keep the object across the move, and the check should really reach the server.

Today `release_lock` only closes the handle, and `set_lock_mode` is the only way a context gets a lock. In a plain removal, the directory is renamed with the lock let go and then taken again through `relock`, and another context can open the object in between. The other half of the work is a platform call that moves a directory while holding its files and can return the lock file's descriptor still held at its new place. So this file needs a way for a context to take over a handle the process already holds, and leave the context as `set_lock_mode` would. That means the old handle is closed, the lock file is touched so its write time marks the change, and the mode is set. I am pulling the touch out into a small helper so `set_lock_mode` and the new entry share it, along with the comment about readers' handles.

Contexts are also going to remember the object's storage form for as long as they hold the lock. Any change of lock must forget that form, and `release_lock` is the one place every change passes through. So resetting the form goes there, and an adopted handle starts with nothing known.

In `confirm_write_lock`, `GetFileSize` has two problems. It can be served from the handle without any stat on the server, which is likely for any handle but an adopted one, whose size the platform marks as unknown. It also needs the `ERROR_SUCCESS` guard for a size whose low half is all ones. `GetFileTime` on the last-write time has to stat the descriptor and reports failure plainly, so the guard goes away.

Tests should show three things. No other context can take the object during a moving removal. A released or re-taken lock forgets the storage form. A write-lock check fails when the lock file's server is gone.